The embedded Go programs in the NetTest LookupsEndWithTheirContext cases misbehave when a lookup error is not a *net.DNSError. One case calls de.Timeout() on a nil pointer and panics. The others print a bare "false" that hides what actually came back. Each program should report clearly when the error has an unexpected type, showing the error itself. It should also compile regardless of which imports a given case body happens to use.

Each case builds a small Go main from a shared header plus a body, runs it, and compares stdout with the expected string. The bodies fold the errors.As check into the printed boolean. In the timeout case, de.Timeout() is evaluated as a separate argument even when errors.As fails, so de is nil there. That panics instead of producing a readable mismatch. The dial case uses errors.As(err, &de) && de.Timeout(). The cancellation case uses errors.As(err, &de) && !de.IsTimeout. Neither panics, but a wrong error type just prints false, and the test output no longer says what the error was.

I'll split the type check out. Where a case checks the error type, it first tests errors.As. If that fails, it prints "not a DNSError:" with the error and returns. Otherwise it prints the same fields as before, without the As in the expression. The expected outputs stay byte-for-byte identical on the success path, so the assertions don't change. On failure the output now contains the real error, which makes the mismatch readable.

Separately, the shared header imports context, errors, net and time, but not every body uses all of them. Go rejects unused imports. I'll add blank-identifier references to context.Background, errors.As and time.Second in the header so any body compiles whichever of those it uses. That is simpler than per-case import lists. A body that needs a package outside the header's import list still needs a look.